Today the tool's `--help` prints one long list that mixes every option of every command, so a user cannot tell which options belong to `split`, `join`, `verify` or `chips`. Wrong combinations, such as `--chip` on a join or an option placed before the command, are not clearly rejected. Each command should have its own help, available as `tamrivel-cli COMMAND --help` or `tamrivel-cli help COMMAND`. Options should be accepted only where they apply, and asking for help should never also do the work.

The test file currently checks only that the overall `--help` output mentions each command name and every option name, from `--ways` through `--quiet`. That check matches a single flat parser that accepts every option anywhere. The command-line code is moving to one parser per verb: a top-level parser stops at the first positional argument, and each verb's parser owns its own options. The tests should describe that behaviour rather than the flat option list. Checking that every option appears in the top-level help no longer makes sense, because those options will only appear in each verb's own help.

I'll keep the check that the overall help names the four verbs. For each verb, `VERB --help` should exit 0, and `help VERB` should print exactly the same text, since the top level turns `help VERB` into `VERB --help`. The usage-error table should gain rows that only the per-verb design rejects. These are `--chip` on join, any option on chips, `--ways` placed before the command (the top level treats this as an unknown option and gives its hint), and `help` followed by an unknown command name, which should fail through the verb lookup.

One edge case worries me: `split rom.bin --help`. If the verb parser only looks at `--help` after it validates the arguments or starts the split, the help request could write chip images as a side effect. A new test will snapshot the temporary directory, run that command, require exit 0, and compare the snapshot to confirm no files appeared.